Timer candidates (HPET, ACPI PM timer) are each handled through their own hand-written fields, paths and code paths. Adding another timer, or changing how all of them are measured and reported, means touching every one of those places. Candidates should be handled uniformly so the code stays maintainable.

Right now ClockPaths carries the HPET device and table as one nested pair. The FADT path, the ioports path and the clocksource path follow as separate members. TickChoice records a named hpet refusal and a named pmTimer refusal. The measurement code keeps per-timer fields too: hpetLow, pmTimerLow, pmTimerInOrder and pmTimerPast24Bits. Every timer is special-cased, so the loop over candidates, the refusal line and the tests all repeat the same pattern per timer. I want each timer to present one face, a read and a checked read, and to be listed in a fixed order. The paths then nest as one group of four timer paths followed by the clocksource path. Refusals become an array indexed in that list order, with HPET at 0 and PM timer at 1.

In this test the aggregate moves from a nested pair and three flat members to the nested form, with c.fadt and ioports as the third and fourth timer paths. choice.pmTimer becomes choice.refusals[1] on both the x86 and the other branch. The test still has to pin down that every FADT failure (missing, hardware-reduced, unreadable) leaves the kernel clock. It must also keep the specific reason at index 1. Tests in other files need the same adjustment. One of them now also expects the stderr line to report the untouched timer's reason alongside the failed one.